The security master check judges a full master's wholeness by its trailing '~' instead of by the record count its header declares. A master that holds exactly its counted records, but whose last record has no closing '~', is treated as damaged. It should be accepted, kept on disk, and not downloaded again at the next start. The reverse case must be rejected: a master with one record more than its count is as damaged as one that is a record short. A good download should never be thrown away, and an overlong one should never replace the local master and its alerts.

Today's full-master check lists "last record without its end" among the damaged local masters that force a full download. So the code treats a missing final '~' as truncation, even when every record the header counts is there. The real measure of wholeness is the header's count. A file with that many records is whole, whether or not its last one is closed. A file with more records than counted should fail, just like one with fewer. I expect the parser stops at the count or on the final separator, so it probably never notices an extra record. That needs a look when I adjust the check. I want one rule, applied the same way to a local master at startup and to a freshly downloaded one.

In the unit test for damaged local masters, I move the unterminated case out of the damaged list. I replace the single "used as it is" check with a loop over the intact file and its '~'-stripped form. For both, prepareStartup must return 0. End to end, I add a test that seeds a local master with an older "01012020" stamp, serves a compressed download from the broker, and covers three cases. The first is the master without its last '~', which must be taken. The other two are the master plus an extra record with token 99901, with and without that record's '~', and both must be refused.

For the accepted case, the test runs two starts. The first start must request the download and the second must not. After each start, security.lst must equal the downloaded text. For the refused cases, the local file must stay as it was, and the user log must say "The downloaded security file is damaged". In every case the table must keep the original number of securities, and token 99901 must not be found. The log must not report damage for the accepted case.